The lab tests for the desk's Avahi discovery do not cover a desk daemon that stops answering while it is settling after its return. A phone is listed and its answers come late, and the daemon freezes for far longer than any look-up may take, then resumes. The list should not drop the phone during that stall, and it should end up as expected. This case needs to run in the lab's daemon-return suite. The tests' overall time-outs also need to leave room for the lab script's own per-step limits, so that the script reports its own failures.

Today `daemonAway` stops the desk's daemon for `gapMs`, runs the lab's `during` requests, and starts the daemon again. It then does at most one `late` request, always 2.7 s after the return. After that it waits up to 20 s from the return for the list, as `view` shows it, to become `expected`, and checks that no source it names blinked out meanwhile. `slowPhone` uses this with "phone-continue" as the single late request. That is enough for a phone that answers late. It cannot express a second event at a different time, such as the desk's own daemon being paused and resumed while it is still looking for that phone.

The behaviour I want to pin down is on the product side. `settleTimeout` now bounds the time between the daemon's answers that it still finds a listed service, not one stretch after the return. `system_bus::Reply` now tells the peer's answer, a peer's error and no answer apart. So a daemon that goes silent while settling should not by itself cause a listed service to be removed. The lab case has to create that silence deliberately and for far longer than any look-up.

I turn `late` into a list of timed requests. Each one carries `afterMs`, which is measured from the daemon's return (`blinks.back`), not from the previous request. The loop runs the event loop for whatever remains until that time, clamped at zero, then makes the request. This keeps the existing case exact: `slowPhone` takes the list, and the "slow-phone" case passes `{{2700, "phone-continue"}}`, the same timing as before. I considered a second special-purpose parameter for the daemon pause, or a separate copy of `slowPhone`. A general schedule is simpler, and the next case will likely want it too.

The new case, "daemon-stopped-while-settling", pauses the desk's daemon 2 s after its return, while it looks for the late phone. At 16 s it lets the phone continue and resumes the daemon. Two entries share a time, so the second waits zero and follows straight after the first. The order matters here: the phone goes on before the daemon does. With `kLabTiming` the pause of about 14 s is well beyond the lab's 5 s value. The resume at 16 s still leaves a few seconds of the 20 s window in `listBecomes` for the list to reach `expected`. That margin is small, so I keep the schedule within it. The test must check that the phone, now with session s-new, is what remains listed, and that `blinks.blinked` stays empty, so the phone never left the list during the stall.

The case must also be registered in `AvahiLabReturn`'s parameter list so the parent test spawns it. The lab script probably needs matching "daemon-pause" and "daemon-continue" steps; I still need to check that it has them. The pause lengthens the run, and the script bounds its own steps and the desk's run and fails the case itself. So I raise `kLabRequestTimeoutMs` from 30 s to 240 s and `kChildTimeoutMs` from 150 s to 480 s. The outer limits then sit beyond the script's own, and its clearer failure is the one reported. I add comments saying so.

Finally, the parent test echoes only "avahi lab figure:" lines from the child's output. I also echo "avahi lab note:" lines, so anything the script notes about a case, such as how the stall went, shows up in the test log next to the figures.